The drawing tests fall behind how plot items are written and drawn today. The point-cloud cases in the input-preparation test use an outdated argument form instead of "x|y" points followed by option letters. Nothing checks that a plot item really lands in the right place in the picture. I want tests for three things. An antiderivative item should sit at the right height, both with its integration constant and without it. A point cloud should connect its points and stop at the last one. An error item should draw no curve at all but still report empty stats.

Right now the PreparePlotInput table feeds point-cloud items like "pointcloud(su;1,0;2,0)" and expects them back unchanged. That only shows the text passes through. It does not use the "x|y" point notation a user would type. The Draw tests check pixel counts and thread stats for an ordinary curve. None of them asks where an item lands in the image. So a wrong default constant for drwint, or a point cloud that keeps drawing past its last point, would go unnoticed. The command-line export draws exactly these items, so they need direct coverage.

For the preparation table, I swap the point-cloud cases for "pointcloud(1|2;3|4;u;n)" and "PointCloud(1|2;3|4)". Both are still expected to pass through verbatim, with and without trailing option letters and in either case. The ";" handling inside brackets already has its own drwint cases, so those stay as they are.

For placement I need a small helper instead of hard-coding single pixels. In a given column, BluestRow scans rows from 2 up to the third-last row and picks the row with the largest blue-minus-red score. Ties keep the first row found, because the comparison is strict. Using a score instead of a colour match lets it cope with anti-aliased edges. I turn the grid off by setting GridDensX and GridDensY to zero, because grid lines would probably compete with the curve. Judging from the expected rows, Small(200, 200) maps 20 pixels to one unit, so column 110 is x = 0.5 and row = (5 − y)·20. For x²/2 + C that gives 97.5 with no constant, 77.5 for C = 1, and 147.5 for "-2,5" with its decimal comma. A tolerance of 1.5 rows absorbs the half-pixel centre.

For the point cloud, "pointcloud(-4|-4;4|4;s;l)" should draw the segment y = x. At column 150 that is row 50. Points should hold exactly two entries. To check that the line ends at (4|4), I compare the pixel at (185, 15) with its neighbour at (186, 15), which is at about x = y = 4.25. If the line ran on past the last point, those two pixels would probably differ.

For an item beginning "ERROR:", the strongest check is a comparison of the whole image. I build a second tDrawClass with an empty item, draw only its background and axis sign, and require MainBitmap to equal the drawn picture. A single stray pixel would break that. The error item should still produce exactly one Stats entry with zero pixels, so the list and stats stay aligned. The export's new fallback to defaults.ini in the working directory doesn't touch these drawing tests, but I'll check that the test run's working directory has no such file.